The death tests for console setup failures only look at the single last call made before the process ends. For the two steps that fail after the exit handler is registered, both expect the same last call, so the tests cannot tell them apart. They also do not confirm that the failing call was made with the expected arguments, or that the player's console is restored in the right order. I want each failing step's test to pin down how the call log ends: the failing call itself, followed by exactly the restore calls that should come after it.

Right now `StopsAtTheFailingStep` registers an at-exit handler that prints `calls.back()`. The expected pattern is "last call: " plus a per-step regex. For the four early steps, that last call is the failing one. For `SetConsoleMode(input)` and `SetConsoleMode(buffer)`, both expect `SetConsoleMode\(input,503\)`, which is the restore of the player's input mode. So two different failures produce the same evidence. Nothing shows that the failing mode call was actually attempted, or that the initial buffer was reactivated before the input mode was put back. The match is also unanchored. A pattern like "CreateConsoleScreenBuffer" is satisfied by a prefix and says nothing about what follows.

I will have the handler print the whole log, space-separated, in the form "calls: a b c." with a closing period. Each step then gives a pattern for the tail of the log. The test prepends a space and appends `\.\n$`, so the match must start on a call boundary and end at the very end of stderr. That means no call can come after the expected ones.

This handler is registered after `start_before_setup` but before `os_init`, so it runs after os_init's own handler. The log therefore includes the restore calls. For the two late steps, the tail becomes the failing call with mode 0 (`SetConsoleMode(input,0)` or `SetConsoleMode(buffer,0)`), followed by `SetConsoleActiveScreenBuffer(conout)` and `SetConsoleMode(input,503)`. I will put that shared restore tail in one macro and concatenate it onto the string literals. I will not repeat it in both entries.

`CreateConsoleScreenBuffer`'s logged arguments are not something I want this test to fix, so that entry uses `\([^)]*\)`. I still need to check that the death-test regex engine in use accepts a bracket class.

Printing the full log and not just a longer "last N calls" keeps the handler simple, and the anchored tail pattern decides how much of the log matters for each step. The early steps still effectively check one call, but now they are anchored. For example, failing `GetStdHandle(input)` must leave nothing logged after it.

Separately, the exit-key tests now need `report_active_buffer_at_exit` and `player_mode` to check that quitting restores the console. Those move into the shared test header as inline definitions, so I will delete the copies here. Keeping them would redefine the same names in this translation unit. The `ConsoleRestore` tests below should keep working through the header's versions.